FindFirstFileA/FindNextFileA folder searches mishandle symbolic links. A link that points at an existing file should be listed with the size of its target. A link whose target is missing should still be listed under its own name, with its own size. Today such dangling links seem to be dropped from the results or break the search. Callers enumerating a drop folder then never see those entries, so they cannot open them or report the failure.

The folder search emulation probably gets each entry's attributes with a stat call that follows links. That works for a live link, but for a link that names nothing stat fails, and the entry is probably skipped. I want the enumeration to keep following links so that a live link still reports what it names: a one-byte target should show nFileSizeLow of 1. When following fails, it should fall back to lstat on the entry itself. For a symlink, that fallback size is the length of the stored target path. Dropping the follow step altogether would fix dangling links but would wrongly report link sizes for live ones, so I prefer the fallback over always using lstat. The same path likely needs checking in FindNextFileA and the wide variants, since they probably share the matching code.

The test builds a drop folder with one live link and one dangling link, both matching *.eml, and gathers every name and size the search returns into a map. It must pin down that both entries appear, exactly two of them. It must also show that the live link reports its target's size, and that the dangling one reports the length of the path it was made with, which is Path("none").size(). It needs symlink from unistd.h and std::map.